The window tests have grown overlapping cases. One test types a single field into an otherwise filled-in entry and presses Enter. Another types a whole entry through the keyboard. The export test builds a fresh window for each of its two cases. A few table rows in the number-parsing and validation tables, and one extra assertion in the F3 test, repeat what other cases already check. I want a leaner suite that covers the same behaviour: typed text kept in the summary, capitals in the file, date order, field reset, export success and failure. It should be quicker to run and easier to read.

At present typedTextIsKept loads a register with entries on 1/1 and 1/2, fills the form through typeInto with ValidEntry, and then retypes one combo named in the data row. It presses Return and compares the prompt text and line 3 of the file. Separately, addThroughTheKeyboard loads "5/3W 5/4W", tabs through all six fields typing "5", "3", "2001", "dep", "Corner Store", "12.34", and checks line 2 of the file. It also checks the first register labels, that CORNER STORE heads the payee list, that the fields are back to their defaults, and that focus returns to txtMonth. Both tests build a window and drive Enter through the form, so the keyboard path is exercised twice in two shapes.

I want to fold them into one data-driven addThroughTheKeyboard. Each row carries the six typed texts joined by '|', the check number and payee the summary should show, and the line the file should store. The "lower case" row becomes the old full keyboard walk, with "dep|Corner Store" shown and "DEP","CORNER STORE" stored, so its case is not lost. All rows use the 5/3 date and 12.34, which keeps the prompt's date and amount fixed. The new entry then lands at line 2 between the two existing entries, which checks date order in every accepted row. I type character by character with c.toLatin1() and press Tab after each field except the last, which gets Return. That drives Enter from the amount field. The per-field Enter from each combo is no longer tested separately, which I accept.

The refused row, year 20, should answer Ok and still see only "Need Year". I compare every field's text, the 20 and the split amount 12 and 34 included, instead of one combo. For accepted rows, I cannot keep "CORNER STORE heads the list" for every payee, since R and GAS are typed while RENT and GAS STATION exist. So I check that the stored payee, taken from the quoted fields of the stored line, is found in cmbPayee. The payee label comparison drops to out1 and total1, because the payee differs per row. The reset to "5","3","2001","ATM","","0","00" and focus on txtMonth now apply to every accepted row.

For export, the two data rows each build a window. I can trigger mnuExport twice on one window: first with the missing folder, then with "out". I queue two file answers, two filters and two Ok answers, then check the second suggestion and filter offer, both titles, the warning text prefix with ".qif: " appended, the information text, the bytes written, and that the directory holds only default.dat and out.qif. The register file must still equal what it was before. One subtlety is that the failure comes first, so a partially created file would show up in the directory listing.

The table rows I drop are "no number" and the tiny positive-exponent value in the number parser. I also drop "year 9999.5" and "2-31" in validation. These probably repeat cases covered by other rows or by core tests, which still needs a look before removing them. In the F3 test the shown-size check at that point looks incidental to what the test pins down.

The test should fail if typed text is replaced by a pick-list item, if the file stops storing capitals or date order, if the form does not reset, or if either export outcome changes its message or file.